The parameter classes use a PascalCase, mixed-convention API: members like ADCFactor, methods like SetFloat, LoadFromStore, ReadFromDevice, and public fields like Value and Synced. The rest of the codebase uses camelCase accessors. The parameter API should be renamed to match so callers read consistently. Every caller, including tests, has to keep compiling and behaving the same.

The ADC calibration dialog test builds its dialog from params.ADCValue and params.ADCFactor. In saveFollowsTheWriteRule it seeds the factor with ADCFactor.SetFloat and, when loadAfterRead is set, reloads it through LoadFromStore, mimicking what the parameter file does. The parameter layer is being renamed wholesale: TerminalParams members become adcValue and adcFactor, and on FloatParameter LoadFromStore becomes loadFromStore and SetFloat becomes setFloatValue. Since the old names go away, this test no longer compiles until it follows them.

I only rename here. No logic changes, so the readFirst, loadAfterRead and written matrix keeps exercising the same write rule. The order stays the same too: set the local float, optionally reload from the store, then set it again. The test should still pass unchanged. That shows the rename kept behaviour, in particular that setFloatValue only changes the local float, as SetFloat did, without touching the terminal. Other users such as MainWindow, the console calibration and the parameter-class tests move to the same names.